Several screen test fixtures each carry their own copy of small helpers that look up a button on the current screen or read its text. The copies have drifted apart: one text helper returns "" for a missing button, another returns "(no button)", and one crashes on a button without text. Tests should share one consistent version from the common fixture.

Right now the map and user-load fixtures each define their own Button(index) that wraps Current()->GetButton(index). The options test defines a Text(index) that returns "" both when the button is missing and when it has no text. The two championship fixtures define Text(screen, index), which returns "(no button)" for a missing button but calls GetTextP(0) without checking HasText(0). Other tests, such as the pause, country and options ones, spell out Current()->GetButton(...) inline. I will move Button and both Text overloads into the shared fixture, next to Current() and Click, and make Click(int) use Button. Text will return "(no button)" for a missing button and "" for a button that has no text.

The two kinds of missing are then told apart. A missing button no longer reads the same as an empty label. The options test reads Text(index) and may have relied on "" for a missing button, so it probably needs a check. Once the shared versions exist, each fixture's local copy has to go. If one stayed behind, it would hide the inherited helper inside that fixture and keep the old behaviour there. The pause test's inline lookup switches to Button too. A focused test should pin the three cases: a label, an empty label, and a missing button.